The test helper header has two copies of the scoped environment-variable guard, one for Windows and one for POSIX. They differ only in how a variable is read and written, yet each repeats the same save-and-restore logic. I want one shared guard with identical restore behaviour on both platforms, so that a fix or change to that logic only has to be made once.

Right now each platform block defines its own ScopedEnv. The Windows one reads the old value through platform::windows::environment with wide/utf8 conversion. It writes through both SetEnvironmentVariableW and _wputenv_s, so the process environment and the C runtime's copy stay in step. The POSIX one reads with std::getenv and writes with setenv or unsetenv. Apart from those primitives, the constructor and destructor are the same: save the old value into a map keyed by name (nullopt when the variable is unset), apply the new value or remove it, then restore each saved entry. I plan to reduce each platform block to two inline functions, environment_value and set_environment_value. I will keep the Windows comment about changing both environments next to the Windows setter, since that is where the double write happens. Then I will define a single ScopedEnv after the #endif, in its own velkor::testing namespace block, built on those two functions.

A few details follow from this. The shared class needs std::map, so that header needs the <map> include if it lacks one. The Windows block's includes also need a look. The constructor's const char* name becomes std::string when it reaches the new functions. On Windows, removal still passes an empty string to _wputenv_s, and that clears the CRT copy. A test should check that a variable unset before the guard is unset again afterwards, and that a variable with an existing value gets that exact value back.